The Globals group on the editor's page gets its arrangement from code: a table of caption and field names column by column, the initial-instrument box beside them, and a row of setup buttons under them. The same arrangement has to be described again wherever the widgets themselves are declared, and the two can drift apart. A renamed or missing widget then only surfaces at run time. The group should take its arrangement from the one place its widgets come from. The code should keep only one job: giving each field the width its widest text needs.

Today GlobalsGroup::LayOut does two jobs. It builds a QGridLayout on gbInitInstSettings and another on the Globals group box. It fills both from the constexpr tables GlobalsColumns and InitColumns through FillGrid, looking each widget up by object name with Child. It places the init box across four rows in column 6, and puts the four setup buttons named in SetupButtons into a horizontal row under everything. Then it calls FitFields, which gives every child its needed width and treats combo boxes specially.

The trouble is that the arrangement lives in name tables that repeat what the widget declarations already know. Child returns whatever findChild gives. A caption or field that is renamed or dropped becomes a null pointer handed to addWidget, and nothing checks for it. Creating a fresh QGridLayout on the group also assumes the group has no layout yet. If the group's layout is now declared together with its widgets, which the sibling pages suggest, this code would fight it. The drum map page now reads its heading rows from column->layout(), and the multi strips take their headings from the group's existing box layout. Both throw std::logic_error when that layout is not what they expect. Globals should follow the same direction.

One option is to keep LayOut and only harden it, with null checks on Child and a skip when the group already has a layout. That keeps the duplicate description alive, though, and the margins and spacings would still be set in two places. I would rather remove the layout-building outright, along with GlobalsCell, both column tables, SetupButtons, Child and FillGrid. The group keeps one public step, FitFields, which only sizes. The width logic moves into an anonymous helper, FitFieldWidths, so its name does not collide with the member. With the grids gone, the QGridLayout, QLabel and QPushButton includes are no longer needed. The file's opening comment should say widths instead of layout.

FitFieldWidths keeps the existing behaviour. It walks group->findChildren<QWidget*>(), which is recursive, so the fields inside gbInitInstSettings are still covered. It keeps the combo box branch that avoids Qt building the popup early, and it sets setMinimumWidth to tolvar_ui::NeededWidth for the rest. One thing to check is whether sizing stays correct once the layout is no longer created just before it. Before, FitFields ran right after the grids were built. Now the caller decides when to call it, and it should run after the group's lists are filled. Otherwise the widest text is not yet known.

Other parts have to change with this. The header must declare FitFields in place of LayOut. Every caller of LayOut needs updating, and those callers probably now rely on the group arriving with its layout already in place. That declaration of the Globals and init grids, and the button row, still needs a look to confirm it covers everything the tables described. That includes cbArpSend spanning both columns of its row, and the empty fourth row in the first init column.

A test should pin down the following. After construction the Globals group has a layout, and it is not replaced when FitFields runs. Every caption and field formerly named in the tables is inside that layout, and so are the four setup buttons. After FitFields, each non-list field's minimum width equals tolvar_ui::NeededWidth for that field, including the fields inside gbInitInstSettings.